Several test files build hostile BMP and DIB inputs by copying a good byte buffer and overwriting one little-endian header field. Each file does this in its own way: a local lambda in the BMP reader's refusal test, another lambda in the DIB adopt test, and bare in-place PutLe32 calls elsewhere. The copies drift apart and make the tests longer and harder to read. I want one shared way, used by every test, to say "this buffer with the 2- or 4-byte field at this offset set to this value", so that each hostile case reads as one expression.

Today the refusal test for the BMP reader defines a lambda, changed, that takes a vector by value, writes a value at an offset with PutLe16 or PutLe32 depending on whether the width is 2 or 4, and returns the copy. The DIB adopt test has its own lambda, broken, that does the same copy-and-patch on the captured block and then also calls Dib::Adopt and checks for null. The open-picture test and the truncated case in the refusal test patch a buffer in place with a separate PutLe32 call after building it. That gives three styles of the same operation.

The cause is that no shared helper exists. The shared test support header already holds the little-endian helpers for building hostile files by hand, Put16 and Put32, so that is the natural place. I'll declare WithField there with the same shape as changed: it takes the vector by value, an offset, a uint32_t value and a size, writes with PutLe16 when the size is 2 and PutLe32 otherwise, and returns the vector. Taking the vector by value keeps the caller's good buffer intact. It also lets callers pass a temporary directly, such as File8(1700, 10), ShortTableFile(3), or a brace-constructed truncated range.

I considered keeping broken's shape, where the helper also runs Adopt. But that ties the helper to one consumer. The plain patch function composes with any reader, so the DIB test becomes EXPECT_FALSE(Dib::Adopt(WithField(...))). That matches the existing EXPECT_FALSE on the truncated block just below it. For the truncated case in the refusal test I can build it in one step: pass the range good.begin() to good.end() - 1 as a braced vector and zero the bfSize field at offset 2. The huge case in the open-picture test becomes WithField(File8(1700, 10), 22, 1300, 4), and I'll shorten its comment to fit on the line.

On edge cases, the helper writes through &bytes[offset] without bounds checking, just as the lambdas did with data() + offset. Every call site uses offsets inside the header of a buffer that is long enough. The masked case patches offset 54, and masked is built by Masked565, which I expect holds its masks there. The 60-byte slice of masked is not patched. Any size other than 2 is treated as 4, as before. Values such as uint32_t(-3) and 0x80000000u go through unchanged, and 'P' | 'K' << 8 narrows to uint16_t for the 2-byte write just as it did.

Beyond the test helper file and its header, the three test files need updating. The support header presumably already pulls in <vector> and <cstdint>, since Put16 takes a vector of uint8_t. The implementation file needs PutLe16 and PutLe32 visible, which I should confirm it includes. After this, no local copy-and-patch lambdas should remain in those tests.

This change is about the tests themselves, so the check is that every existing expectation still holds with identical messages. The byte counts (79 vs 78, 90 vs 78, 78 vs 77) must come out the same. The bfSize-0 case must still be accepted with an empty message, and the Adopt cases must still return null. If any message shifts, the helper wrote the wrong width or offset, and the case table will show it directly.